The controller app window has no working EQ section yet. Selecting a channel and band, editing band parameters and setting crossover filters in the EQ group box do nothing. These edits should go to the connected device the same way other numeric edits in the window do.

ControllerApp currently owns the connection, the DeviceView, a SearchController and a DeviceIdController. Nothing drives the EQ group box (RzGroupBox8). I want three pieces. EqController tracks the selected channel and band. EqBandEditor handles per-band parameters and the band position display. CrossoverEditor handles the two crossover combos. I keep them as separate members so that neither editor depends on the other, and I wire them through lambdas in the constructor: fillEditors, showBandEdits, the channel getter and the band-select callback. Both editors take one shared EditSnapshot member rather than each keeping its own.

Member order matters. editSnapshot and eq are declared before bandEditor and crossoverEditor, so they exist when the editors are constructed. The lambdas capture this and are only called later. The constructor in the other file also has to build these members. A test should check that picking a band updates eq.SelectedBand and calls UpdateBand with that band's EqType. It should also check that a crossover refill updates both the high and the low side.